The spread strip keeps its visible five-button group in the shared application state, and it reads and writes integer flags there as 0/1 numbers. That state is being cleaned up: view-only details should belong to the widget that shows them, and on/off flags should behave as true booleans. The strip should work exactly as before: group cycling, renaming that marks the settings as changed, and ignoring clicks while a shuffle or motion runs.

Today showGroup clamps the requested group to 0..9 and stores it as a qint16 in context_.state.StripGroup. cycleGroup reads that field back to step the group and wraps from 9 to 0. No other code should need to know which five buttons of the strip are visible, so I will keep the group in a member, group_, on SpreadStrip. I will expose it through a group() accessor so the test can check it, instead of pushing it through AppState. The clamp and the wrap stay the same. A later page change probably still needs a look, to confirm nothing else read StripGroup.

The flag comparisons also have to follow the state's new shape. The rename commit should set SettingsDirty to true instead of 1. The press guard should test ShuffleRunning and MotionBusy as booleans, not compare them with 1, and MotionBusy now lives in context_.run and not in context_.state. So the guard reads the state reference for the shuffle flag and context_.run for the motion flag. The tests should pin down that ten right clicks on the bar return to group 0 through strip.group(), that a click is ignored while either flag is true, and that renaming marks SettingsDirty true, or leaves it false when the name is unchanged.